The discovery table keeps only what each reply says about a device. It does not keep which interface the reply came in on, who sent it, from which port, or how long after the request it arrived. Callers need this to tell devices apart on multi-homed hosts and to report response times. They also need a device's IPv4 address as raw bytes, not only as a string.

Right now addReply takes only the ReplyBuffer. It stores the record, its hash and a bucket entry, and returns whether the device is new. Nothing about the datagram's origin survives. The socket layer is moving from recv to recvmsg, so the interface (from IP_PKTINFO) and the sender address are becoming available. The run code then has an Arrival to pass along. I will give addReply an Arrival parameter defaulting to empty, so existing callers and tests still compile. I will keep the arrivals in a fixed array of DeviceLimit entries next to hashes_, so storage needs no allocation. The arrival is written only when a new record is committed, which means a repeated reply or a full table leaves the first arrival in place.

A deviceArrival(n) accessor will index-check like the other getters. I will also add deviceIpv4(n), which reads the address field bytes directly. clear() probably needs a look, although stale arrivals past count_ are never exposed. Tests should pin down three things: the first reply's interface, sender, port and answeredAfter are kept, a later repeat from another interface changes none of them, and replies read during the pause carry their own arrival times.